When a drag removes one of the points that a similarity copy (duplicate at a scale) is made from, the images of the surviving points shift down into the missing image's slot. They then no longer sit in their own slots or carry their own names. A file saved in that state is different when opened again, and dragging back does not restore the copy as it was. Each surviving image should keep its slot, its name and its place, and the gone point's image slot should stay empty.

Today AddImagePoints walks out.sources and gives each surviving source the next point slot through AddImageOf. A chosen point that a drag has made non-existent is simply absent from the selection, so every image after it moves up one slot. DoKind90 does the same with its running counter `next` when it reads kept places from the point table. Both therefore read and write the wrong slots once a source is gone. My plan is to give AddImagePoints an optional span of gone sources, sorted ascending. Before placing the image of source s, it reserves an empty slot for each gone source below s, and at the end it reserves slots for any gone sources still left, up to kPointCapacity. Reserving goes through a small AddEmptyPointSlot helper that calls AdjustTables(1,0,0) and LeaveSlotEmpty. It returns false at kLastPointLimit, so a full table still fails the way it does now. The span defaults to empty, so other callers keep their behaviour.

The caller has to compute the gone list, ideally only for steps at or above a new revision so that old files replay unchanged. DoKind90 also needs a matching slotOf(k) that counts the gone sources below sources[k], replacing `next`. A test should copy a point H made after the meeting G, drag G away in both the disk and the half-plane, and check that every image keeps its slot, name and place. It should also check that save-and-open round-trips and that the drag back restores the copy.